Serial ports are listed only by their kernel names, such as ttyUSB0. After a replug those names can shift, so the wrong adapter gets picked. Users want USB adapters listed by their stable by-id names, with the kernel name still shown beside each one. TAVOX_EXTRA_PORTS entries should come first, but only while they exist.

Today Uartcore owns both port enumeration and the parsing of TAVOX_EXTRA_PORTS. `availablePortNames` puts the extra names first and then the enumerated ports. The static `parseExtraPorts` splits on commas, trims each entry and drops blanks and repeats. Port discovery is growing: by-id folder scanning, following links to the real device, and a per-port entry with description, manufacturer and serial number. That work belongs in a link-layer scanner with its own header, not in the bridge's UART core. So I am moving `parseExtraPorts` out as a free function beside the scanner. That keeps a single parser, instead of one copy in the old place and one in the new.

Uartcore includes the scanner header. The static method is dropped from the Uartcore header, so every caller has to switch to the free function. The serial test now calls `parseExtraPorts` directly and its data rows stay as they are. They should still pin down trimming, dropping empty entries, dropping repeats and keeping the original order. `availablePortNames` probably still calls the parser too, and I need to check that it resolves to the free function.